When the key comes from the main input rather than a side-chain, every block first widens the host's samples into the dry buffer and then makes a second full pass copying the dry buffer into the key buffer. In the common case of the input trim at exactly 0 dB with no bad samples, that key is just the host's samples. The second pass is wasted work on the audio thread. The key should be produced without it whenever it is identical to the input, with the listened key unchanged.

Today processBlockInDouble widens each main channel into dryBuffer with SampleGuard::copyCountingNonAudio, which also counts samples that are not audio. Later, after replaceNonAudio and the input trim, it picks sideChainBuffer or dryBuffer as the key source and copies it into keyBuffer channel by channel. When there is no side-chain key, that copy repeats data that was already in hand during the widening pass. I want the widening loop to write a second destination in the same pass. The template copyCounting takes a compile-time bool and an extra pointer. Forcing it inline keeps each VOREX_WIDE_VECTORS entry point a single tight loop, and the one-destination versions pay nothing for the new store.

The early key is only right while nothing changes dryBuffer afterwards. If any non-audio sample was counted, replaceNonAudio zeroes those samples in dryBuffer, so I mark the key as not dry and fall back to the old copy. The same applies when the trim actually scales. That needs MasterGain::process to report whether it touched the samples, so it returns false only when start and end gain are both exactly 1. Bypass skips the trim, so the early key stays valid then. keyBuffer has to be sized to c channels before the pass. When the side-chain key is used, the old copy path, including the mono-to-stereo spread, is unchanged.

Tests should check that both destinations are bit-identical to a plain widening, apart from NaN, and give the same count. A chain test should listen to the key with the trim at 0 dB, with the trim changing mid-run, and with a NaN present, at varied block sizes.